Connecting to a database needs a user name and password, and today the headless interface has no way to ask for them. Windows should be able to prompt for both. Tests and the batch tool should take the password from the QUARN_PASSWORD environment variable. Separately, a headless input with no default currently counts as answered, when it should count as cancelled.

Today TUserInterface covers inputs, questions, file choice and ProcessMessages, but nothing for credentials. Connection code therefore cannot ask for a login without going through the windows directly. I want a virtual LoginDialog(databaseName, userName, password) returning false on cancel. userName arrives holding the alias's default, so the windows can prefill it. Without a person, the default implementation keeps the user name, reads the password from QUARN_PASSWORD and returns true. That way batch runs can connect unattended. An unset variable yields an empty password rather than a refusal; the server then decides.

I'm also tightening InputQuery's default. It used to return true no matter what. Now it returns !value.isEmpty(), so a missing default reads as a cancel instead of an empty answer. The header comment has to say both things. Callers of InputQuery that passed empty defaults need a look. Tests should pin two things: the environment password with the user name unchanged, and InputQuery's result for empty versus non-empty defaults.